At Ultimate speed the debug tools slow down stepping. Each instruction gets the full per-step tool calls even when the breakpoints and watch windows would do nothing for it. Steps should run in batches that stop only where a tool needs them, with the same visible results.

In this file the debug tools window forwards per-step calls to its child windows, but only if those windows are open. It does this for watchvariableswriteaccess and the others. The step sequence is going to batch steps at Ultimate and needs address tables for two things: PCs where the breakpoints window's drawlines must run, and write addresses the watch window tracks. After the batch it needs to hand over the writes it noted. So I override drawlines_stops, watch_write_marks and watch_writes here. Each one is gated on window_open for BreakpointsWindow or WatchWindow, the same way the existing forwards are.

When a window is closed, its table should be core::no_address. That is the empty table the base StepCalls also returns, so a closed window never stops or notes anything. For that I include core/batch.h. watch_writes does nothing when the window is closed, because its window_open check skips the call. A test should check two things with both windows closed: the batch still ends at a breakpoint, and no writes are noted.